The logo loading code and the job code each carry their own private copy of two small text helpers. One turns host 8-bit text (usually UTF-8, Windows-1252 from older hosts) into UTF-8 for error messages. The other takes a file's extension from a path. The copies are identical but go by different names, so a fix to one could miss the other. I want one shared version of each, offered alongside the other text conversion routines. Both places should use it, and their behaviour and error messages should stay exactly the same.

In the logo file, ParaMensagem returns its input unchanged when texto::EhUtf8Valido accepts it, and otherwise passes it through texto::AnsiParaUtf8. Extensao finds the last '/' and then the last '.' in what follows it, and returns the rest, or an empty view if there is no point. The job namespace has the same two functions in an anonymous namespace, with the first one called HostParaUtf8. The only differences are the name and the comment wording, which is how the copies could drift apart.

The obvious alternative is to leave one copy and have the other file include it. But both copies sit in translation-unit-private scopes, and neither file is the natural owner. These helpers depend only on texto routines, so they belong in texto. I'll declare HostParaUtf8 and Extensao in the texto header, with the comments taken from the job file's versions. I'll define them next to AnsiParaUtf8, with the bodies unchanged. I'll go with the name HostParaUtf8, because it says where the text comes from. A name like ParaMensagem only describes one use.

In the logo file, `using texto::Extensao;` keeps the existing unqualified calls working. The four throw sites switch from ParaMensagem to texto::HostParaUtf8. In the job file, using-declarations for both names replace the local definitions. Extensao returns a view into its argument, so callers must keep the path alive while they use it. That holds in Logo::DoArquivo, where caminho is a const reference for the whole lambda, and it is the same contract as before. Extensao only looks for '/', so a Windows-style backslash path still counts its directories as part of the name. I am keeping that as it is. Any other files that define similar local helpers still need a look.

A test should pin down Extensao on a few cases: "a/b.png" gives "png", "dir.x/file" gives empty, "file." gives empty, "archive.tar.gz" gives "gz", and a bare "logo.emf" gives "emf". For HostParaUtf8, valid UTF-8 should pass through byte for byte, and a lone Windows-1252 byte such as 0xE9 should come out as "é". An end-to-end check that Logo::DoArquivo on a missing file still throws "Arquivo do logotipo de Emitente não localizado: " followed by the path would confirm the messages did not change.